A bank status report that carries no creation time is recorded with an empty creation time. Since creation times compare as text, it then sorts before every dated report for the same transfer. Such a report should instead count as created at the moment it is read.

In ApplyStatusReport, the creation time is taken as the first 19 characters of report.created. For an empty field, substr gives an empty string, which goes into report_created. Because these times compare as text, the empty value sorts before every real timestamp. That probably makes the report look older than anything else for the transfer, so it can lose out when deciding which status stands. The read_at value from Now() is already at hand, and the time of reading is the best available guess, so I use it when created is empty. Rejecting the report would lose a real status, and a fixed sentinel would still mis-sort.

It still needs a check that Now() produces text in the same local-time form, so the comparison stays meaningful. Whitespace-only values are not handled here. A test should apply a report with no creation time after a dated one and check that report_created equals read_at.